Restoring a saved state can go wrong in two ways. If the text has a processing instruction inside an element, followed by plain text (possibly after whitespace, comments or more instructions), the XML reader never returns and the host hangs. If an element repeats an attribute, for example a PARAM with two "value" attributes, the restored values are not the ones that come back after the state is saved and restored again. Such states should be refused and the current settings kept. A valid state that only contains an instruction or comment before an element should still load.

Today setStateInformation first runs the text through a pre-check that refuses known bad inputs: text containing "&<", and nesting deeper than maximumStateNesting, which it bounds by counting "<" and child lists. It then calls juce::parseXML, checks the root tag and hands the tree, with NaN values removed, to apvts.replaceState. There are two more failures. The first is a hang. After an instruction inside an element, the reader skips it, rolls back to it to read the text that follows, and so loops forever. The second is a round-trip mismatch. With a repeated attribute, the parameter state reads the first copy but the XML writer keeps the last, so the saved blob restores differently.

The reader belongs to the framework, so I can't fix the loop there. The pre-check has to catch it before parseXML ever runs. For each "?>" I skip whitespace, then any run of comments and further instructions, each up to its own closing marker. If a character is left that isn't "<", I reject the text. If a comment or instruction has no closing marker, I stop skipping and judge what is there. This is coarse on purpose: a "?>" inside an attribute value or at the top level is treated the same way. I think that is probably acceptable, because a valid saved state doesn't contain one. It also leaves the XML declaration, and an instruction followed by an element, untouched.

The repeated attribute can't be seen in the text without writing a small parser, so I check the parsed ValueTree instead. Its property names are Identifiers, and pooled names with equal text share one address. A set of pointers per child is therefore enough to find a duplicate. I only look at the root's direct children, because that is where the PARAM entries live. To fit this in, setStateInformation returns early when the root tag is wrong, builds the tree once, and skips replaceState if any child repeats an attribute. This also needs the unordered_set header.

The tests should cover three cases. An instruction and a comment followed by text inside PARAMETERS must leave the state unchanged and must not hang. An instruction and a comment placed before the PARAM elements must still restore their values. A PARAM with two value attributes must leave the state unchanged.